The compiler splits and counts source lines in several places, each with its own loop, and they do not quite agree. A BAS include that ends in a line end is charged one line more than the compiler actually numbers for it, so a source near the line limit can be refused when it should fit. The line limit is also a fixed constant, so tests cannot lower it and instead need sources of a million lines. The main text is copied again on every pass. I want one line rule throughout, exact per-include line charges, a line limit a test can lower, and one held copy of the main text.

Today this file has its own count_line_ends and count_lines. load_source_lines has a hand-written split loop, and read_include_asm walks the bytes itself to put "ASM:" in front of each line. All of them follow the same intended rule: CR LF, a lone LF or a lone CR ends a line. But every copy is a place to get it wrong. The plain-text module is gaining line_end, line_end_length, for_each_line, line_end_count and line_count under one stated rule, and its tests pin that rule. So I want every reader here to go through those functions.

The concrete bug is in read_file. It charges every include count_line_ends + 1 + include_banner_lines, which is right for an ASM include because its line after the last line end is also put behind "ASM:". A BAS include, though, is joined to its banner, and the banner ends in a line end. Its lines are then exactly its line_count. A BAS file ending in a line end is therefore overcharged by one, and an empty BAS file is charged one line instead of none. read_file needs to know which kind it is reading, so I pass an assembler flag from read_include_bas and read_include_asm. A small include_lines gives the banner lines plus either line_end_count + 1 or line_count. The error message still reports the file's own line_count and compares it against the limit to pick its wording.

The limit itself moves off the inline constant source_line_limit into CompilerState as comp_line_limit. It starts from the platform source bound's line limit, and a test can set it lower. The byte limit reads from the same bound as platform::source_bound.limit. comp_source_lines becomes std::int64_t so the arithmetic against the limit and room does not mix long with int64. The reserve in load_includes needs the matching std::max<std::int64_t>.

For the main text, load_main_source currently makes a fresh std::string and pushes it onto comp_texts each time it is called. I keep it instead in comp_main_text, which comp_texts no longer holds, and the lines look into that copy. If the caller passes that very buffer back, which I check by comparing data pointers, nothing is copied. That is probably the case on the second pass. The too-many-lines message takes its holder wording from the source bound, not the literal "a source".

Edge cases need care because line_count of an empty text is 0. The old count_lines gave 1, and the old split loop produced one empty line for an empty text. To keep that, load_main_source takes the larger of 1 and line_count, and make_lines adds an empty line itself when the text is empty, since for_each_line yields nothing then. A text ending in a line end yields no trailing empty line under both the old loop and for_each_line. In the ASM rewrite I loop on line_end until the text's end, so the final segment, even an empty one, still gets its "ASM:", and line_end_length steps over CR LF as one end.

Tests should cover several cases. A BAS include ending in a line end must fit exactly at the limit with a lowered comp_line_limit. An ASM include must take one line more. An empty BAS include must add only its banner lines. An empty main source must be one line. The main-text limit message must appear at limit plus one. The reported own line count must match line_count for mixed CR, LF and CR LF files.